The parameters dialog does its own DPI scaling, but it only knows the resolution it starts with. When the window is moved to a monitor with a different resolution, or opened on a high-DPI screen, the layout, minimum size and remembered size can be wrong. The dialog should be laid out correctly on every monitor. It should stay correctly laid out when it moves between monitors, and its remembered size should stay stable.

Right now TParamsForm keeps its own dpi_, which starts at 96. It has a private Scaled helper, and it scales the minimum client size itself before handing it to SetMinClientSize. RememberSize turns the client rectangle back into 96-dpi units using that same dpi_. The base TForm is taking over resolution handling. It makes the thread per-monitor aware where the system supports it and reads the window's DPI. It rescales on WM_DPICHANGED and exposes Dpi() and Scaled(), and SetMinClientSize now expects 96-dpi values. If the subclass keeps its own copy, the minimum size gets scaled twice. dpi_ also falls out of date after a monitor change, because only the base class updates it.

So I drop the subclass's Scaled and dpi_. SetMinClientSize gets DefaultClientWidth and DefaultClientHeight unscaled, and RememberSize divides by Dpi(). The calls to Scaled in Relayout and elsewhere should now resolve to the inherited TForm::Scaled, but I still need to check them. On older Windows the form stays at 96, so nothing changes there. A test should pin down three things: the minimum size on a scaled monitor, the saved width and height coming out as 96-dpi values, and the settings being deleted when the form is at or below the default size.